The comments around the target-mask sampling check no longer say what the code does. The note on the least-bins constant describes a refusal rather than the bins a small mask is judged and grown for. The explanation in RegLevelsSampleEnough leaves out that growth also stops no level below half its samples, and its quoted figures are stale. Several comment and error-message lines also run past the line width. The comments should match the behaviour and carry the right figures, and long lines should be rewrapped. Nothing users see, including error text, may change.

Right now kLeastBinsToGrowAMask, set to 32, is used in several places, including these two. RegLevelsSampleEnough judges a target mask that is short for the schedule's levels as if it had at least that many bins. The advice message suggests std::max(bins, kLeastBinsToGrowAMask) bins together with a grown mask. The comment on the constant says something narrower: it calls it the fewest bins for which a too-small mask is refused with a growth. That wording misses the main point. The constant is the bin count a slice's mask is judged and grown for, because fewer bins fill with fewer samples but still steer the search with too little of the image. I want the comment to say that and keep its pointer to the README's 2-D line.

The long comment in RegLevelsSampleEnough describes the growth as running until at most MostLevelsShort levels fall short. The comment above LeastMaskGrowth already says more: growth also stops only when no level is below half of what it needs. The longer comment should repeat that second condition so the two places agree. The landing figure it quotes, 0.16 to 0.49 pixel, belongs with the old description. The figure that goes with the rule as now described is 0.14 to 0.33 pixel. In the paragraph on plain bins (-MI 2, no window), the lower end of the range for plain bins inside small masks should read 1.0 rather than 3.6. The other figures in that paragraph stay as they are.

This is only documentation and formatting. I have thought about whether the constant's name is now misleading, since it reads as a threshold for refusing. The name appears in the message code and possibly elsewhere, so renaming it adds churn for nothing. Fixing the comment is enough.

Several lines are well over the width the rest of the file keeps. One is the sentence in LeastMaskGrowth's comment about `left` and `counted`. Others are the -MI 2 sentence and two std::cerr chains: the "too sparsely to search" error and the "-MI 3 ... -masktdi" advice. I will break each chain at operator boundaries. The string pieces and the values streamed between them must stay in the same order, so the printed text is byte-for-byte the same. In particular, the literal ") inside the target mask too sparsely to search: levels " and ", with the mask grown, -masktdi " must not be split or re-spaced. The separators around `which`, `counts`, `growthNeed` and `bins` must also stay put.

The only risk is changing output by accident: dropping a space at the edge of a literal, or moving FormatC("%g", grown) relative to its neighbouring text. I will check each rewrapped chain piece by piece against the current one. I will not touch any conditions, the `return false` after the advice, or the shortOnes == levels branch that follows.

No new test is needed for behaviour, because there is none new. Any existing test that matches these error messages exactly should still pass, and it is the check that the rewrapping kept the text. If no such test exists, it would be worth adding one that pins the full "too sparsely to search" and "-masktdi" lines for a small mask. That would catch spacing slips in later reformatting. A build with formatting checks should also confirm the lines now fit the width.